Turning numbers into the user's chosen digits now lives in a widgets-layer helper, so only GUI code can do it, and calendar and prayer text cannot be built or tested without widgets. The digit handling should come from the core calendar and language code, with every number on screen looking the same as it does today.

In this part of the main window, goToYear reads the year from one box, rounds it and writes it into the other box with LocalNumber. It does this before the range check, so an out-of-range year is echoed too. showHijriLine builds its Umm al-Qura tooltip by passing ummalqura::kFirstTableYear and kLastTableYear through LocalNumber. Both helpers come from widgets/localdigits.h. That ties plain number formatting to the widget layer, even though the digit choice is a language matter. I will call the core helpers instead: ShownNumber, reached here through core/calendar/names.h, and, where other files format whole strings, ShownDigits from core/language/digits.h. Wrapping the old widget helper would keep the dependency pointing the wrong way, so I am not doing that.

The same swap runs through the conversion panel, day-cell descriptions, export message, city display, prayer panel and tray. Each of those files drops the localdigits include. Whether the old header can then be deleted still needs a check for remaining callers. Behaviour must not move. The echo still happens before the range check, and dayNumberText still keeps ASCII digits for the English view. A test should show that ShownNumber and ShownDigits give the same Urdu and English output that LocalNumber and LocalDigits gave.